The record look-ups and child lists on the library records class come in two forms. There are plain ones that answer 0, false, an empty or short list, or -1, and a few that also take an optional "complete" flag. Alongside some of them sit "…Result" twins that keep failures apart. Callers keep using the plain forms, so a library that cannot be read looks like "no such record" or "no children". Each of these calls should have one form that always says whether it found something, found nothing, or could not read. Callers should not be able to ignore that answer.

Today the header pairs each look-up. findPidBT, findNrBT, findPidPath, findbtlx2 and getIDByPath return a bare qint32, and each has a findPidBTResult-style twin that returns readResult<qint32>. The plain one is only the twin's value(), so a read failure collapses to 0, the same as "none". btExist and pathExist return plain bools, with btExistResult beside btExist. getSubID and getAllNRSubID also have Result twins. getLXSubID, getNRSubID, getAllSubID and getAllNRID instead take an optional bool *complete that is cleared on failure. countPid signals failure with -1 and returns 0 for an item. randomIdx returns 0 both when 300 draws miss and when a draw cannot be read.

The cause is the API shape. The lossy form is the short name, and the honest form is optional, so the easy call is the wrong one. The complete pointer defaults to nullptr and is easily skipped. Even when it is passed, it carries no reason, so the caller cannot report why the list is short. I want one name per operation, returning readResult, and marked [[nodiscard]]. That way a caller that drops the answer gets a compiler warning.

I am not keeping the plain wrappers as deprecated shims, because they would stay the path of least resistance. I am also not keeping the complete flag next to a readResult, because two channels for the same fact invite disagreement between them. The short names take over the readResult signatures, and the Result-suffixed ones go away.

The edge cases need precise contracts. A failed list keeps what was read before the failure, and its value is that count. For getAllNRSubID the value is the bound of ids. For getNRSubID, an item whose format cannot be read fails the list, since it might pass the filter. The same rule applies to the look-ups: an unreadable child may be the one looked for. getAllSubID's value is nCats, and it answers none only when there are no children at all. getAllNRID is different: a bad content row is reported through showmsg and left out, the rest are listed, and the answer fails with the first reason. For this, contentIdsAndFormats takes a QString &failure in place of the flag, and readFormat gains a why out-parameter. getAllNRSubIDWalk returns "" or the reason instead of void. countPid answers none for an item or an empty category, and fails with value -1. randomIdx separates none from failed. In the implementation, setComplete becomes a small helper that turns a count into of(count) or none(0).

Other code has to follow. The ctreebook forwarding layer mirrors these signatures and loses its Result twins too. Every caller of the old plain names will now get a readResult and must be revisited. Callers that compared the value with 0, tested a bool, or checked for -1 from countPid need to handle isFailed() explicitly, probably by reporting it. The compiler will point at the callers that discard the answer, but callers that only call .value() still need a manual look. sizePid and treeRecCount keep their pairs for now; they are outside this step.

Tests should pin down the following. A read failure in each look-up comes back as failed, not none. A partial list keeps the ids read before the failure and reports their count. getNRSubID with an unreadable format fails. getAllNRID still lists the readable rows while failing with the first reason. countPid on an item and on an empty category answers none, and a failure carries -1. randomIdx distinguishes 300 misses from a draw that could not be read. An empty child list answers none with value 0.